When the crash-recovery copy of a large page is written, the editor freezes until the whole text has been copied out, so a key pressed meanwhile waits for all of it. Typing should stay responsive however large the page is.

Today `writeCopy` calls `m_text1.text()` on the event thread. The store already encodes and writes on its worker thread, but grabbing the whole text still blocks events for a time that grows with the page. Moving that grab to the worker is probably not an option, because the editing surface is unlikely to be usable off the GUI thread. Instead, I take the text in slices of `PartLength` characters through `textRange`, one slice per turn of a zero-interval timer. I record `textLength` up front. I still need to check that `EditingSurface` offers both calls and how `textRange` handles a range that runs past the end.

Any change, and also `forgetCopy` and `endCleanly`, must drop the parts already taken so that a copy is never assembled from mixed states. The store's `write` then takes a `QStringList`. Because a slice can split a surrogate pair, a single `QStringEncoder` has to carry across all the parts. Tests should check three things. First, a text longer than one part, with a pair straddling a boundary, reads back exactly. Second, an edit made while parts are being taken writes no stale copy. Third, an empty text is still written.